Several table tests open a cell editor on a table cell by hand. Each one calls CreateInplace, fetches the editor with CellEditorOf, types some text and then selects it, and the steps differ a little from test to test. In one test the selection end is a hard-coded 6 that only fits because the text is "plain". Any test that wants "a cell open with its text selected" has to repeat this and get the offsets right. I want one way, inside the table test fixture, to open a cell holding some text with all of it selected.

Two tests in the NotesTables suite build an open cell the same way. They call t.CreateInplace(-1, row, col, false, false), get the editor through CellEditorOf(t), call InsertText, and then SetSelectionBounds. In AnOpenCellFormatsAndReportsThroughTheWindowsCommands the bounds are (0, 1, 0, 6). That is all of "plain" only because the offsets are 1-based, so the end is the length plus one. The number is tied to the string by hand, and changing the text silently breaks the selection.

I'll add a member to the TablesWindow rig that takes the table, row, column and text. It opens the in-place editor, inserts the text, selects from 1 to text.size() + 1 on item 0, and returns the editor. If CellEditorOf returns null it must skip the text steps and still return null. The tests keep their ASSERT_NE(cell, nullptr) to check this, and a failed open should show up as a clear assertion failure, not a crash inside the helper. It belongs on the rig next to On and Note, because every table test already builds a TablesWindow. A free function would need the table passed in anyway and would gain nothing.

The formats test then calls OpenCell(t, 0, 1, "plain"). Its selection stays as before, since the helper computes 6 for "plain". BoldThenItalicInAnOpenCellKeepTheSelection calls OpenCell(t, 0, 0, "hello world") and keeps its own narrower SetSelectionBounds(0, 1, 0, 6) afterwards. It only means to select "hello", and that later call overrides the helper's full selection. Nothing about the behaviour under test changes. Both tests should still pass with the same assertions, which shows the helper matches the manual setup.